The counterparty bot's trading calls (buying listings, finding offers on its own listings, running completions) reach chain and funding services through implicit global state rather than through one shared funding context. The bot should pass a single long-lived funding session through each pass, so it uses one consistent set of services across its whole run. This matters for tests, which want one simulator throughout.

Today counterparty_pass takes only the user key and the CounterpartyMemory. It calls trade::buy_listing, trade::offers_on_my_listings and trade::run_completion without any context, so those calls presumably resolve their chain clients on their own. The trade and funding layers are moving to take a funding::Session explicitly: buy_listing, run_buy, publish_post, check_spent_inputs and withdraw_offer all gain a session parameter. The bot is probably just another caller that has to follow.

I'll add a funding::Session& as the first parameter, matching the trade functions, and forward it to all three trade calls. The other option would be for the bot to build a session inside each pass. I'm not doing that: the caller's main loop should build one session from net::current_services() before the loop and reuse it every pass, so state carries across passes the same way the memory does. The header declaration needs the same signature change. The rest of the logic stays as it is: the already-offered check on lowercased pubkeys, and memory.answered deduping completions. A test should run a pass against a simulated session and check that the offers and completions go through that same session.